Making a page from text whose first word is very long does not give a usable project: the project name taken from that word can be longer than the project routes accept, so routes such as history cannot reach the page. The name should be cut to the 200 characters those routes allow, and the page made and reachable there. Separately, the dropped-stream test's explanation should say the cut-off is detected from the stream itself, not from curl's exit status.

The maker turns the first word of the text into the project slug, lowercased, and the project routes accept slugs of up to 200 characters. As far as I can tell, nothing makes the slug fit that limit, so a 300-character first word probably yields a directory the routes refuse. I want the slug cut to exactly the length the routes accept, and not to some other figure, so that what the maker creates and what the routes accept cannot drift apart.

The test should pin this from the outside. It scripts one streamed page and sends 300 'L's followed by " page". It then requires the last event to be "done", with project equal to 200 lowercase 'l's, and index.html under that slug to hold the streamed document. It also calls GET /api/history for that slug and expects 200, with a run of 72 uppercase 'L's somewhere in the body. That shows the route accepts the slug and that the history keeps at least part of the original text. Because the slug is not one of the usual named projects, the test removes the directory itself at the end.

The stream reader is also changing. A reply now counts as complete only when the stream says so, meaning the "[DONE]" line and a finish reason. A curl exit of 0 is no longer enough, and the fault tests cover streams that end cleanly mid-document. The comment on ConnectionDroppedMidStreamIsAnErrorAndKeepsThePage still credits curl's exit status, so I reword it to say that the stream never marked the reply complete. The assertions stay as they are.